Nikon type-3 maker notes written by Nikon Capture NX, or by editors that rewrite such notes, keep their preview image just past the note's declared end. Today these files are refused with "Maker note refers to data outside itself". They should be read and carried whole instead, as both source and destination of a copy.

Right now reachOf folds the preview's end (previewStart plus previewLength from the PreviewIFD entries 0x0201/0x0202) into the reach it returns. parseMakerNote then refuses any reach beyond the declared end plus kMakerNoteSlack. The preview in these notes sits directly behind the note, so the check trips on it. I want to keep the check strict for ordinary values and relax it only for the preview. So reachOf will record the preview's end separately in previewEnd_ instead of merging it into the reach. The check then covers two cases. The values reach must always be within the slack. The combined reach may pass the end plus the slack only when the kind allows it, the image is not raw, and that reach stays within sectionEnd. When allowed, the note is extended up to the preview's end so that its note-relative offsets still hold. I'd rather not apply this to every block kind, because a preview lying behind the note is typical of Nikon type 3. A per-kind previewMayLieBehind() marker keeps the relaxation opt-in.

In the kinds table, Nikon type 3 gets the marker. The camera-sample expectations that list NikonD2Hs.jpg and NikonCaptureNX.jpg as refused have to be dropped. A test should build a note whose preview lies right behind it and check three things. A copy into a file with no Exif succeeds. Copying between files reports one diff. In both files the note's size covers the note plus the preview. It should also check that a preview reaching past the segment's end is still refused with the same message.